The database integrity check lives in the data-commands UI class as a static helper that knows the database's table list and its locking. That knowledge belongs with the database, not the menu command layer. The database should answer "is my data sound?" itself, so other callers can run the check and the UI only starts it and shows the result.

Today CDataCommands::CheckTables takes a CDB, builds an array of the places, LAC, cell, periods and actions tables, and calls CheckIntegrity on each. It traces each table's record count and whether it is sound or has orphans. It turns a CExceptionDB into a false result, and it returns false if any table fails. CheckIntegrity runs it on the checker_ thread and queues CheckDone back to the window. The problem is placement: a UI command class enumerates the database's tables and depends on the database's per-table locking. The header comment even has to explain that lock behaviour. I'll move the whole loop onto CDB as a CheckIntegrity member and have the thread lambda call db->CheckIntegrity(). I won't keep a thin static wrapper, because nothing in this class needs one.

The moved code must keep the same five tables, the same loop that keeps going after a failure, and the same exception handling. Otherwise a throw would escape the thread and terminate the program. The trace prefix mentioning CDataCommands should be renamed. The header declaration and its comment go away, and CDB needs the new declaration. A test should check that the CDB method returns false on an orphan record or a database exception and true on clean data.